The reader code writes the load's status note by setting a caption on the shared Ui's status-line control. Tests therefore have to look it up in the Ui's caption map. The note should go through a dedicated status-line view that is passed in explicitly. That makes the dependency visible and keeps the reader from touching unrelated window controls.

Today CallMatchingReaders clears shell.StatusNote, runs the matching reader, and then calls ui.SetCaption(Control::StatusLine, shell.StatusNote). ReadSecurity, Run, and the portfolio summary printer all reach the status line through the Ui. I want the caller to hand a StatusLineView to CallMatchingReaders, which then calls status.ShowStatus with the note. The same pattern applies to the file panel, which is driven through a FilePanelView. The alternative is to keep Ui and add a method to it. I'm not taking that route because it keeps every reader coupled to the whole window.

The new parameter has to pass through ReadSecurity, Run, Navigate (via its Views), and PrintSummaryPage and its queued lambda. Every test call needs updating too, including the Ensign test that expects a price too large to rescale to be refused. Its check stays the same: outcome.read is false and there is exactly one message with the same text. The status-note test should pin down that the status view holds the long-file note after the first load. It should also check that the view is cleared to empty after the next load.